In the scan window's lookup dialog, the film candidate's details should appear before the user validates the choice. Today the test clicks the second radio button and validates at once, so it does not check that the choice is shown first. The test should follow that real two-step flow.

The scripted user in this test fills in the title and presses BtRechercher. Once results appear, it clicks the second entry of ListeRadioBoutons and presses BtValidFilm in the same tick. I suspect the lookup dialog now loads the selected film's details when a radio button is clicked, probably asynchronously, and validation expects those details to be in place. Clicking and validating back to back skips that step, or at least does not mirror it. I still need to check how the dialog handles the click and what validation reads.

I am splitting the action across timer ticks. If the second button is not yet checked, the user clicks it and stops there. On a later tick, once it is checked, the user presses BtValidFilm. Guarding on isChecked keeps the timer from clicking repeatedly, and it leaves room for the details to arrive between ticks. Binding the button to a local variable also keeps the null check. The test still asserts that the lookup window appears for each film while the run waits.